The procedure list drops functions that come after a postfix increment or decrement followed by division. In "var n = 4, r = n-- / 2; function omega() {}", the slash is read as the start of a regex, so omega is missing. The same happens for default parameter values like "a = b-- / 2". Such a slash should count as division, so later functions and parameters are still found.

Both scanners treat any punctuation they don't recognise as an operator. The one that lists procedures steps over it with ++m_i and sets regexNext to true. The procedure scanner treats "--" or "++" the same way, as two separate punctuation marks. After a postfix "n--" the following "/ 2; function omega() {}" is then taken as a regex literal that swallows text up to the next slash or line end, and omega never reaches the list. In both scanners I'll consume a doubled "+" or "-" as one token, with the comment that "x--" ends an operand, so a slash after it divides. In the procedure scanner that means leaving regexNext unset. In the other scanner it means clearing expectName and lastWord and setting regexAllowed to false.

There is an edge case. A prefix "--x /re/" can't be told apart from postfix here. Division after the operator is much more common, so I accept that. For tests, I'll add omega between zeta and alpha in ProceduresInSourceOrder. I'll also add a parameter case "a = b-- / 2, c = d++ / 3", which should give "a=,c=".